Comparing plots that are mostly text drawn as glyph outlines is slow. Such pages have many filled outlines, each edged again, some glyphs drawn twice or the other way round, and outlines that begin on a dot. The search spends its time building a set of exact copies that is hardly used, visiting the same segment several times over, and working out overlaps for crossings too steep to count. I want these pages compared much faster, with exactly the same answer as the plain comparison, and with the tests updated for segments that no longer carry their path index.

Today each decomposed segment carries four things: its two ends, the index of the path it came from, and its layer. The existing fast-path tests build segments that way, for example pushing a reversed segment with `k` as its index. The coverage search always reaches for a set of exact copies when segments are not found in order. The grid hashes every segment, equal ones included. On a glyph page that adds up: the edge repeats the fill, some glyphs come twice, and the second outline starting on a point of the first leaves a zero-length segment. All of these are entered and visited again and again.

The path index is no longer needed in a segment, so decomposition builds each one from its ends and layer alone. The tests that build `CompactSegment` values or query `SegmentSet::find` by hand drop that field too. The existing test of segments entered together keeps its reversed and `-0.0` cases, so the set still treats those as equal.

For the set, my plan is to sample the page's segments at the first one not found in order. The set is built only if enough of them are copies; otherwise the grid leaves out repeats itself. I prefer this to always building the set, because the set only pays when copies come out of order. It also beats never building it, since a page listed in reverse order would then fall back to pairwise work. So the glyph test has to cover both branches. Shifts by a few units, small and large, leave no exact copies. Moving one pair of paths in three leaves the other two pairs in three as copies. A reversed path list makes every path a copy. A page of different glyphs shares almost nothing. Each case must give the plain answer, in both directions where it matters.

The grid should keep only the first of equal segments, meaning the same ends either way round and the same layer. My test builds 30000 random segments on whole units, about one in nine of them dots. It mixes in copies, half of them swapped end for end, at rates from every other segment to almost never. It also counts a drawn segment that happens to equal an earlier one, by finding each segment's first equal through a map keyed on sorted float ends and layer. For every query it checks three things: the first equal is visited, no later copy is, and nothing is visited twice. The grid probably tells queries apart with a small stamp that wraps. So I also run one query, then 65534 queries over disjoint candidates, then the first again, and check the candidates are unchanged.

Steep crossings can be rejected from the squared cosine before the other line's length is worked out. Its threshold sits a trifle under the squared minimum cosine, so rounding cannot turn a crossing just under 25 degrees into a rejection. A test turns a 10 mm line through every 30 degrees. It crosses it at its middle with lines at plus or minus 24.6 and 25.4 degrees, and at their supplements. The shallow ones must still cover something. The steep ones must cover nothing, with the whole length removed.

Alongside this, region finding is split across threads for large result pages, and its test groups glyphs by place regardless of path order. Layer lookup also reuses the previous path's layer when the look repeats. Those have their own tests; here I only need the fast-path file to compile against the three-field segment and to include `<map>` and `<tuple>`.